Events wake their dispatcher thread on every raise, even when nobody has set any callback. A frame event also queues frames that no frame handler will ever consume. Raises on an event nobody follows should be dropped, so idle dispatchers stay asleep and frames are not held for no one.

Today FrameEvent::Raise takes pendingMutex_ and queues the frame whenever the event is enabled and pending_ is below kPendingCapacity, then releases pendingCount_. The base Event::Raise just sets the raised signal. Neither checks whether a handler exists. So a frame event with no frame handler still fills its queue and wakes the dispatcher for nothing. I want the base to track, per callback slot, whether a callback is set. The plain and context handlers get their own slots, owner handlers (source, device) share one, and data handlers (frame, status) share another. Raise then returns early when no slot is set.

For frames, the base check alone is not enough. A plain handler set without a frame handler would still let frames pile up. So the queueing condition must also require the data slot specifically. I check it under pendingMutex_, beside IsEnabled. SetFrameHandler records the slot under the event lock right after the swap, including clearing it when the handler becomes null. Tests should show that a frame raised with no frame handler is not queued, that GetPendingCount stays zero, and that clearing the handler stops further queueing.